When a GRIB file holds several kinds of scalar field, such as pressure, temperature and cloud, every record's colour map, key and contours are drawn by the rule for whichever scalar field came last in the file. A pressure record in a file that ends with temperature is coloured as temperature. Each record shown should be coloured and contoured by its own kind. Files with only one kind of scalar field, and the case where no scalar record is shown, should look as they do now.

Today the scalar branch of `CWindComponent::UnpackWaveData` clears `hasPressure`, `hasTemperature`, `hasCloud`, `hasOtherScalar` and `hasPrecipWaves`, then sets one of them from the parameter, so only the last scalar field filed decides their values. `WXTervaloView::MapParamsOf` copies those file-wide flags straight into `chart::MapParams`, and that is the bug. Storing a set of flags on every record would duplicate state. The record's `parameter` is already enough to work out its kind, so I'll move the parameter-to-kind mapping into one free function declared beside `IsWaveDirection`. Both the loader and the view will call it, so the two can't disagree. The view will classify `doc->CurrentBitmapRecord()` and fall back to the file flags when there is no current record. The value range stays file-wide.

I'm writing the mapping as an explicit switch, and it doesn't match the old if-chain at one point. The old chain treated any unmatched parameter as precipitation or waves. Now only 61, 63, 100, 102, 103, 105, 106, 108 and 110 count, and other parameters, including 171, set no kind flag. 171 still sets `hasScatterometer`, and that flag is still never cleared, as before. I need to check that no scalar parameter the loader files outside that list depended on the catch-all. The loader's branch needs braces now because it declares a local.

`MapParamsOf` moves from private to public so that a test can call it. A test should load the mixed file, confirm the file-level `hasTemperature` is set, then step through each bitmap record and check that the pressure, temperature, cloud and precip flags match that record's parameter, including that a pressure record is reached. The existing pixel-probe tests read the white sheet. Once records carry their own kind, the map may paint under those probes, so I'll turn off `showColourMap` and `showContours` there.